When several controls are selected, the editor shows which settings they share and turns a field's label blue when the controls differ. The MIDI string comparison is wrong. It treats the string as text that ends at the first zero byte. As a result, B0 00 7F and B0 00 00 count as the same, even though 00 is a real data byte. The comparison should use each control's MIDI string length: two strings match only when both the length and every byte within it are equal, and bytes past the length should be ignored. It follows that a difference in length also counts as a difference in the string.

Today CommonFieldMask treats midi_string like a C string. The existing test, MidiStringsCompareOnlyUpToTheirZeroByte, expects exactly that behaviour. It writes a zero at index 3 in both controls and expects the strings to match even though index 5 differs. It then expects a mismatch once the zero in one string is replaced with 0x01. For MIDI this is the wrong model. A zero is an ordinary value in a controller message, and the real extent of the message is given by midi_str_lenght. With the current rule, B0 00 7F and B0 00 00 stop at the same zero and compare equal, so the selection summary reports a common string that is not actually common.

The fix is to compare against the stored length. First compare the two lengths. If they are equal, compare that many bytes. One alternative is to compare the whole midi_string buffer, but that would treat stale bytes past the length as differences, and the user can neither see nor send those bytes. Another alternative is to leave the MIDI string bit alone and rely on the separate COMMON_MIDI_STR_LENGHT bit whenever the lengths differ. I reject that too, because strings of different length really do send different messages, so both labels should say so. The comparison code lives in another file, and I still need to check whether it should guard against a length larger than the buffer.

The edge cases the new behaviour has to get right are a zero byte inside the length, strings that share a prefix but differ in length, and garbage past the length. The rewritten test covers all of them. It starts from the fixture's default, probably B0 07 40, per the comment. It sets the reference control 10 on page 1 to B0 00 00 and varies control 20. B0 00 7F with length 3 must differ. B0 00 00 with length 3 must match. Length 4 must differ. Setting index 5 to 0x33 with length 3 must still match. Each case calls SetUp() again so that earlier cases do not leak into later ones, and the test checks only the COMMON_MIDI_STRING bit.

A side effect is that EachFieldClearsOnlyItsOwnBit is no longer true for the length row. Changing midi_str_lenght to 4 now clears both the length bit and the string bit. Rather than dropping the row, I add a string_too flag to FieldCase, defaulting to false, and set it only for "lenght". The expected mask then removes COMMON_MIDI_STRING as well in that one case, and every other field still has to clear exactly its own bit.

The UI test in the tabs suite has the same consequence. When only the length differs, the MIDI string label must turn blue together with the length label, and every other label must stay black. That test's loop needs a matching exception for the length row paired with wxStaticTextMidiStrTxt. I also add a short comment explaining that a longer string is a different string.